Typing into the history search makes the list slow once the history is long. The shown list and the full list share item objects, and hidden rows get rebuilt. A search should mostly reuse the rows a list view already has bound, and those rows must still show the right dictations in order.

Right now the two list models, the full list and the shown list, both call `make_item` with only a key. The records keep a single `alive_items` map by key, so both lists get the same object back for a key. A list view builds a new row for each item it hasn't seen, and keeps about 200 rows bound. Building a row costs several times what showing another text in an existing row costs. The plan is to have items that leave the shown list during a search handed over to dictations the search brings in. That only works if the shown list owns objects the full list never holds. So each `get_item` will pass a `HistoryList` to the maker. Each item remembers which list handed it out, and there is one alive map per list.

Finalize then has to erase only its own list's entry, and only if the map still points at this object, because a handed-over item may have been replaced under that key. The test should use more than 200 entries. After every key it should check that the rows on screen form a run of the plain filter's output, so that reused rows show their new dictation.